There is no way to test hearthd when it is started with its standard input, output and error closed, which scripts and service managers sometimes do. The test fixture needs to start it that way. The test should then check that hearthd runs normally, keeps those descriptor numbers on the null device rather than reusing them for its own files, and passes that null device on to the programs it starts.

The fixture starts hearthd through run_program_in_mount_namespace with a ProgramOptions it fills from members set before start(). It already forwards stdout_reader_gone_ that way. The child side always dup2s the null device onto 0 and the capture pipes onto 1 and 2, so every run begins with all three standard descriptors open. A program started with them closed is never exercised. The runner's options are gaining a list of standard descriptors to close just before execve. I only need the fixture to carry its own list and pass it through, defaulting to empty so existing tests are unchanged. A member vector mirrors the existing bool flags, which is better than a special-purpose start variant.

One edge case: when a descriptor is closed, whatever hearthd would write there is not captured. The runner should also stop leaking null_fd past 2, since hearthd would otherwise find it as a stray extra descriptor at startup. The test should close 0, 1 and 2. It should then check that hearthd's own /proc fd entries for 0–2 are the null character device and that a started child reads /dev/null on stdin. Finally it should check that shutdown is clean, with empty captured output, and that the log file holds no lines outside the logger's own format.